The holiday list is read differently from how the driver reads it. A listed day outside 0..99, such as 101, -3 or a number too large for an integer, turns into a wrong or undefined date. The driver treats any such day as day 0, and the schedule should match what the driver will do.

Today `ReadHolidays` splits each month's list on commas and builds each date as section_year * 10000 + month * 100 + std::atoi(day). A day of 101 in January 2026 therefore becomes 20260201, a date in the next month. A day of -3 subtracts from the month and gives 20260097. A value past int range is undefined behaviour for atoi. The driver itself accepts leading blanks, an optional sign and digits, and treats anything not in 0..99 as 0. An entry with no number at all, such as "x7", should also give 0.

I'll add a small helper that parses with strtol and keeps only 0..99, returning 0 otherwise. strtol clamps at the long limits on overflow instead of being undefined, so a huge value lands outside the range and becomes 0. I keep bad entries as day 0 rather than skipping them, because the driver counts them, and the 120-entry cap stays as it is. The test should use " -3", "101 ", "99999999999" and "x7" and check that each yields the month with day 0, next to valid days 1 and 28.